Building a match today tokenizes the whole log into lines, then parses every event into a vector before replaying any of them. A very long match therefore holds all its lines and events in memory at once. Matches should be replayed as they are read, without changing their results or trace output.

Right now the brk Game header declares a constructor from TokenLines and a processEvents that takes the full event vector. MatchCore::build parses everything through Derived::Events::parse(l) and then calls processEvents on the whole list. The memory peak comes from holding both the token lines and the event vector for the entire match. I'll move the loop into MatchCore::build, which will take the raw text and drive a line cursor. Each game then only supplies applyEvent(e, next), which returns true on the event that ends the match. The zln game inspects the following event when it handles a kill, so I need a kLooksAhead trait. The core buffers exactly one event only for games that need it. brk sets the trait to false, and its next pointer is unused.

The TokenLines constructor goes away. Any callers of it still need a look. Game also needs a public Event alias so the core can name the type. The trace has to keep the old order: qmLog.parse entry and exit first, then the reading, then the replay trace held back until the reading is done. A match with no events must still come out invalid. Tests should compare results and the debug trace against the old path on the same logs, including an empty log, a log that ends at EGEnd, and a log where a replay error is thrown.